Meta refresh parsing can return a wrong or garbled target when the content has, before "url=", letters whose upper case has a different byte length (such as dotless ı) or bytes that are not valid UTF-8. The delay and URL should come out correctly regardless.

The refresh content is matched case-insensitively, since "URL=" and "url=" both work in the existing cases. I suspect the parser upper-cases the whole content and then uses the offset it finds there to slice the original string. When a character like ı upper-cases to a one-byte I, the offsets shift, and the URL is cut at the wrong place. Invalid bytes such as 0xE9 may also be dropped or replaced during conversion, with the same effect. The fix I want is to compare case-insensitively in place, so that positions always refer to the original bytes, rather than to patch offsets after a conversion.

The same pattern probably appears in the DOS-name "file:" handling and in the "{&p1}" template fill, so those should get the same treatment and matching tests. In the refresh table I add one row with dotless ı before " url=" and one with 0xE9 bytes right before "url=". Each row should expect delay 1 and exactly "a.htm" or "b.htm", which pins the URL's start position.